Toggling music on the team page can overflow when a damaged save holds an extreme MusicOn value, and the match order, fire and pause toggles have the same problem. Each should turn over without overflowing, keep its current result for every other value, and never crash.

Today ToggleMusic computes MusicOn = 1 - MusicOn. OrderMode, Paused and the per-player Firing entry use the same form in the match screen's button and key handlers. A save normally holds 0 or 1 there, but a damaged save can hold any int32. For the two lowest values, 1 - x falls outside the int32 range, which is signed overflow. I am moving the arithmetic into one shared helper, career::TurnedOver, and calling it from all four sites.

I could normalize to 0 or 1, but that would change what odd saved values become: -5 turns into 6 today, and I want that to stay. So the helper keeps 1 - x and saturates at the int32 maximum where the subtraction would overflow. The team page test needs its own TurnedOver checks on the music switch. The lowest value and the one above it must both give 2147483647. 2147483647 must give lowest + 2, which is exact with no clamping. -5 must still give 6.